When an office quotation table in a ruled grid is read, some cells still come out wrong, especially with a Mincho face. In "液晶モニター 24型" the small long-vowel mark just before the digits turns into a wave dash. Two amounts read together, "148,000" and "444,000", also get a dash between them. The amounts and product names should read back intact in both Gothic and Mincho.

readWaveDashes turns a dash-like symbol into a wave dash when it sits between a digit or CJK character and a digit or capital letter, with at least one side a digit. It then checks that the symbol is set solid between its neighbours. A small Mincho long vowel mark before "24" meets those conditions. So does the case where a row is read again with the row's rules and the ink of two digits run together: the model reads a dash there, even though the ink is as tall as the digits. Height is what separates these cases from a true range sign. A real wave dash is low compared with the digits beside it.

So I will require every neighbour that is a digit to be clearly taller than the candidate, with the candidate's height times 10 less than the digit box height times 6. A neighbour that is not a digit adds no constraint. Genuine ranges like "10〜20" should still pass. In the test, I will extend the ruled-table case to expect "モニター24型" and "148,000444,000" in the whitespace-stripped text for both IPAGothic and IPAPMincho, and rename it to mention amounts.